The scoped test clock always reinstalls the system clock when it goes away, even if another clock was installed before it. Nested or overlapping test setups therefore lose their outer clock. It should put back whatever clock was installed before it, consistent with the other scoped test fakes.

Today ScopedTestClock builds a shared TestClock with the given scale (default 0.01), installs it through platform::Clock::install, and in its destructor calls install(nullptr). That falls back to the system clock no matter what was layered underneath. The same hand-written pattern repeats for the process table, launcher, application, file system, preference store, device facts and path exchange. So I'm folding them all into one generic ScopedLayer template that remembers the prior instance and restores it. This header becomes an alias, ScopedLayer<platform::Clock, TestClock>, and the out-of-line constructor and destructor go away. I prefer that to patching each class, which would keep the restore logic duplicated.

Callers that use clock() probably need to switch to whatever accessor ScopedLayer exposes. I also still need to check that TestClock itself defaults its scale, so that a bare ScopedTestClock keeps the 1/100 scaling. A test should nest two scoped clocks. When the inner one is destroyed, the outer one must still be installed. When the outer one goes, the clock from before it must come back.